Some calendar programs save .ics files that begin with a UTF-8 byte-order mark. Importing such a file should give exactly the same nights or days as the same file saved without the mark. It matters because users cannot be expected to remove the mark themselves.

Today LogicalLines splits the raw bytes on '\n' and numbers each line, chopping a trailing '\r'. A leading byte-order mark stays on the first line, which is probably BEGIN:VCALENDAR. That line then no longer matches what the parser expects, so the import refuses a file that is otherwise fine, or misreads it. The cleanest fix is to drop those three bytes once at the entry to LogicalLines, before splitting. I don't want to strip them per line or deeper in the parser. Only the very start of the file can carry the mark, so a mark-like sequence anywhere else is left alone. Line numbering does not change, because the mark sits inside line one.

The test in EventsBecomeNightsOrDays reuses the existing `all` text with the mark prepended and the same span and request. It asserts the import is Ok and that Shown(entries) equals the unmarked result. That pins down that the mark changes none of the imported entries.